On Linux the network scan names devices only through the resolver. Devices that announce themselves over multicast DNS, NetBIOS or UPnP show up unnamed, even when they would answer. The Linux build should ask those sources as well, so that more devices in the list get a readable name.

The platform interface is gaining a name-query abstraction. It asks mDNS, NetBIOS and UPnP for many devices at once on an adapter, and the factory gets a virtual CreateNameQuery that returns null by default, meaning the platform has no such sources. TLinuxProbeFactory already builds the echo sweep and the ARP sweep as platform objects. Without an override it keeps returning null, and the scan on Linux never uses the new sources. The gap is in this factory, not in the scan logic.

The fix follows the CreateArpSweep pattern. I include net/NameQuery.h, declare the override in the Linux factory header, and return std::make_unique<TNameQuery>(). The concrete class probably lives in net/NameQuery, and its Query has to honour the timeout and the stop flag. The fake network used in tests gains its own CreateNameQuery, which records every batch of requests. Tests should check that the scan asks only the sources requested and merges the names that come back. They should also check that a silent source is left out of later scans, and that setting stop ends the query early.